When the MP3 has a damaged stretch in the middle, the show does not cope well. The length it reads and the playback it gives can probably stop at the damage instead of going on to the real end, and nobody is told why. I want playback and the length reading to go past damaged bytes, and I want one line on standard error saying where the damage is.

Two other things should also work. A missing or unreadable music file should be reported before the screen changes mode. A different file should be selectable with `--music FILE`, and the advice for a missing file should make sense when a path was given.

Today `startMusic` does everything in one call. It checks the library versions and opens the decoder through `openDecoder`, which fixes the output format at the device rate in 16-bit stereo. It then reads the exact length with `scanLengthMs`, decodes the head into the ring up to `PREFILL_FRAMES`, and starts the decoder thread unless the head already held the whole stream. Last, it opens the audio device. The show calls it only after the display and the renderer are up. So a missing file costs a full mode switch before the error line appears. `fileProblem` also always advises putting the file in the working directory, which is wrong once a user can pass a path.

The damage problem probably comes from mpg123's resync limit. After a stretch of junk, the decoder only searches so far for the next frame header before it gives up. A file with a damaged middle then ends early in the length scan and in playback, with nothing said. My fix is to set `MPG123_RESYNC_LIMIT` to -1 so the decoder skips damaged bytes however many there are. I do this in `openDecoder`, after the format is set, so the handle used for the length scan and playback behaves the same in both. I considered leaving the limit alone and only reporting the damage. That would still cut the show short, so the report would only explain a wrong result instead of fixing it.

For the notice I walk the file on a separate, quiet handle with `mpg123_framebyframe_next`. Frames follow each other byte for byte, so for each frame I compare `mpg123_framepos` with where the last frame ended, which is its position plus `info.framesize`. A larger position means bytes were skipped. The unlimited resync goes on only after the first frame has been recognised. That way, leading bytes such as a tag before the first frame never count as a gap, and a file that is not MPEG audio is not searched without limit. The decoder can take a few stray bytes inside junk for frames, so one damaged stretch can show up as several nearby gaps. I count gaps no more than `DAMAGE_PLACE_FRAMES` frames apart as one place. The line gives the time of the first gap in minutes and seconds, the total bytes skipped and the number of places. The walk stops when the frame info has no usable rate. A clean file gives an empty string and prints nothing.

To check the music before the screen is touched, I split `startMusic` into two calls. `openMusic` opens the stream, prints the damage notice, reads the length and prefills the ring, and marks decoding finished if the head was the whole stream. `playMusic` starts the decoder thread only when decoding is not finished, then opens the device as before. `runShow` takes the file name, calls `openMusic` first, and calls `playMusic` after the renderer is ready. `main` gains `--music`, `--help` and `--version`. The tests keep a local `startMusic` that chains the two calls. The header comments need updating to match.

`fileProblem` now checks whether the name contains a '/'. A bare name keeps the working-directory advice, and a path gets "check the path" instead.

Tests should cover several cases. A clean MP3 gives an empty damage description. A file with junk spliced into the middle gives one place, the right byte count and the right start time. Two splices near each other count as one place, and two far apart count as two. The length of a damaged file reaches its real end, not the damage point. A missing file named by path gets the path advice, and `openMusic` fails before any display call.